Today the pole figure density can only be had on the stereographic grid, one row at a time, or at a single grid point through pole_density, which covers the open disc and so leaves out the rim. Users need the density in m.r.d. at arbitrary sample directions given as tilt alpha and rotation beta in degrees, with the rim (alpha = 90) included. The values should be computed fast and in parallel, and must not depend on the thread count.

At present pole_figure_row_fast builds the direction vectors for the inner points of one grid row. Its own local S, sum, kfac and X arrays hold the vectorised accumulation over components. The peak case goes through add_peak_gaussians, and the fiber case uses the circumference factor and gauss_exps when the tails matter. That kernel works for any set of unit vectors, but it is tied to a grid row. I will lift it into pole_densities, which takes raw vx/vy/vz arrays and a reusable scratch struct that grows to the largest count it has seen. The row function then calls it, and so does a new pole_densities_at. That function converts (alpha, beta) with sample_direction to (sin a cos b, sin a sin b, cos a) and processes fixed blocks of kPoleDensityBlock directions across threads. Each direction is computed independently, so the results cannot change with the thread count. Sharing the kernel rather than looping pole_density per point keeps the SIMD path and ensures both routes agree.

A fiber component with an Invalid axis is skipped inside the kernel. The public entry refuses it first through check_fiber_components (status -1, "Wrong Fiber axis"). I still need to confirm that the row path performs the same check. Tests should check that one and two threads give identical output, that each result matches pole_density at the stereographic point (tan(alpha/2) cos beta, tan(alpha/2) sin beta), and that a cube component gives equal density at the centre and at the four rim poles, dropping to the random level (0.4) at alpha = beta = 45.